Hottips are always a single line, sized to their own caption. A long tip can run wider than the screen and go off its edges. A widget whose caption gets cut to fit has no way to show its full text. Tips should wrap to fit the screen, and a widget with a cut caption should show its full caption in the tip, so that no text is lost or drawn outside its place.

Right now SetFont resizes the tip to TextWidth(m_caption) + 4 by FontHeight() + 4. Drawing passes m_caption to DrawText as one line. Reposition pulls the tip back inside the screen margins, but it checks the left edge before the right. So a tip wider than the screen ends up pushed off the left side. My plan is to compute the shown text in one place. When the attached Widget reports TextCut() and its caption differs from the tip's, the widget caption comes first, then a line break, then the tip's own text. I wrap that text to the page width minus the margins on both sides, keep the line count, and size the tip from the widest line. I also do this again in Reposition, because the cut state can change.

The margin goes into a shared constant. The right-edge clamp runs before the left-edge clamp, so the left edge wins. A tip with no text of its own should only appear while its widget's text is cut, and it should hide again once the text fits. Drawing has to paint each line one by one when there is more than one. Tests should check that no glyph of the tip falls outside its place, using both long and shipped texts.